The preview tool in quixo-tool brings the show up by hand. It sets up the arenas, graph core, show state and the global render device itself, and it keeps a static playback device. This duplicates the demo's startup sequence and is likely to drift from it. The status panel overlay is drawn without checking whether it succeeded, so a panel GL cannot make room for fails silently on every frame. At exit, nothing is released. The preview should start and stop the show the same way the demo does. If the panel cannot be drawn, the tool should say why once and stop trying.

Right now RunPreview repeats the demo's startup by hand. It calls SetupArenas, InitGraphCore and ResetShowState, then fills in the global Device() width and height. It opens a function-static PlaybackDevice and calls StartContent with ContentOptions{true, true, false}. EndPreview only stops the music, flushes and calls _Exit, and its comment admits the GL objects are not torn down one by one. PresentSwap calls gfx::DrawWindowOverlay and ignores the result. That call is not tied to any particular device, so a failure cannot be reported.

The project now has a startup/runtime layer and a playback-target abstraction. I'll hold a file-level Runtime because PresentSwap, a free callback, needs to reach its device. I'll open a PlaybackTarget instead of the static PlaybackDevice. Then I fill RuntimeOptions with width, height, the target's present hook, gfx::DebugOutputRequested() and vsync, and call StartRuntime. The RenderDevice reference comes from runtime.rd rather than the global Device(). That is why the includes for memory/arena.h, startup/startup.h and playback_device.h go away.

A thin wrapper that keeps calling the old pieces in the old order would keep the drift problem, and the drift problem is the reason for this work. The mapping from ContentOptions{true, true, false} to the named options probably needs a look. I'm assuming the middle flag meant vsync and that debug output is now opt-in through DebugOutputRequested. I should confirm that against the demo before trusting it. The PlaybackTarget also no longer needs to be static. The runtime keeps what it needs through options.present, but I should check that it doesn't hold a pointer into the target after RunPreview returns or exits.

DrawWindowOverlay now takes runtime.device and returns a bool. When it returns false, PresentSwap prints runtime.device.lastError once to stderr with a "no status panel" prefix and clears statusPanel.shown. This stops retries, and the message doesn't repeat every frame. One edge case is a later toggle that turns shown back on. It would retry and could print again, which seems acceptable. On exit, EndPreview stops the music, releases the overlay's GL objects through gfx::ReleaseWindowOverlay and calls ShutdownRuntime before _Exit. The order matters: the overlay has to be freed while the runtime's device and context are still alive.

Other files need the new DrawWindowOverlay and ReleaseWindowOverlay signatures, and the demo should share the same runtime path. For tests, I'd check that a preview starts and renders with the runtime's RenderDevice sized to the window. A forced overlay failure should print exactly one message and hide the panel. Ending the preview should run the overlay release and ShutdownRuntime without GL errors before the process exits.